The chamber-pressure field has to show kilopascals with a decimal point whatever decimal separator the user has set, for example " 55.3", and never "55,3". Today the number formatter always uses the global separator, so that field cannot force a point.

At present, FormatFixed(value, width, decimals) builds its digits, puts the global DecimalSeparator between the integer and fractional parts, and pads to width. A caller has no way to ask for a different separator. The new pressure field's text, formatted with width 5 and 1 decimal, has to read with a point even when the session test has set DecimalSeparator to ','. I could set the global for the call and then restore it, but that is fragile and leaks state. A better fit is a four-argument overload that takes the separator. The three-argument form becomes a thin forwarder that passes DecimalSeparator, so existing callers behave as before. The clamping, rounding and carry logic stays shared, and only the push of the separator changes.

The header needs the new declaration. PressureFieldText calls it with '.'. The session test pins the behaviour: with ',' set, ending an edit on the pressure field must show " 55.3", and the spin-button test expects "  1.0". No separator is written when decimals is 0, and that stays true.